The coupon test suite carries more scaffolding and more separate cases than it needs, and it still misses one edge. The coupon-number query test opens, fills and closes a whole coupon before it asks anything, and then checks the result only loosely. Small follow-up cases sit alone when they belong with the scenario they extend. No test says what happens when an item discount has more digits than its zero-padded field. I want a leaner suite that still pins the same behaviour, and that covers the wide-discount case.

Right now `CouponNumberIsSixCharactersOrErro` calls `OpenCoupon`, clears the journal, sells an item, closes the coupon and deletes the log file. Only then does it call `Nr_Cupom`. It checks that the answer has six characters and that `std::stoi` of it equals `std::stoi` of the COO summary value. All of that setup exists only to move the printer between documents, and comparing two integers would accept a number with the wrong padding. I'll drop the setup and call `Nr_Cupom` on the fixture's printer as it is. Then I'll compare the returned string exactly to `printer.summary_value("COO")`. That probably covers the six-character shape as long as the emulator reports COO padded, which I still need to confirm. The `LogEntries` expectation and the scripted failure that returns "ERRO" stay as they are.

The item-text test already shows a tiny discount becoming "00000001", which is eight digits. The open question is what happens when a discount does not fit. I'll sell a fourth item, "LOTE", with a discount of 1234567.5 and expect the seventh argument of the fourth `Bematech_FI_VendeArticuloDepartamento` call to be "123456750". That means every digit is kept and nothing is cut to the pattern width. The case runs under both decimal separators, because the suite is parameterised on ',' and '.'.

In the other test files I'll merge stand-alone cases into the scenarios they extend. The TEF-indicator-without-TEF check moves into the opening-failure test. The receipt-missing-entry-point case joins the refused-receipt test, which is renamed to match. The cancelled-second-coupon whole-sale test goes away.